When the test suite runs as root, the check that output cannot be written into a read-only folder runs the command-line tool with privileges dropped. That run fails if the build tree sits somewhere an unprivileged user can't reach, such as a home directory with mode 0700. The test then fails for a reason unrelated to what it checks, because the program cannot even be launched. The suite should pass wherever the build tree lives, and this case should still prove that writing into a locked folder fails with the right message and exit status.

Right now the failure cases in DryRunAndFailuresWriteNothingExitWithTheirStatusAndCheckTheO go through `cli(...)`, which probably runs the built binary from `kCli()` in the build tree. For the "locked" output the child calls `dropPrivileges()` before exec. Before the loop the test runs `::chmod(tmp().c_str(), 0777)` so the unprivileged run has a writable temporary area. That fixes temporary files and nothing else. If the executable lives under a directory the dropped user can't traverse, the exec fails. The result would not show status 1 with the expected "“named”" and cause text. So the test depends on where the checkout is placed.

I don't want to make the build tree world-traversable. Changing permissions on a user's home from inside a test is out of the question. Instead I copy the program into the test's own root, as `root() / "notara2inkvale-cli"`, via `fs::copy_file(kCli(), program)`. Every run in that loop then goes through the generic `run(...)` with `program` as argv[0], instead of `cli(...)`. I route both the privileged and the unprivileged cases through the copy so the loop stays uniform. The copy behaves the same either way.

The copied binary only helps if the dropped user can reach `root()` and, probably, `tmp()` too. The single chmod on tmp becomes a helper, `shareWithUnprivileged()`. It should open up whatever the unprivileged run needs: the test root and its ancestors for traversal, and the temporary area for writing. It returns a bool, and I wrap it in `ASSERT_TRUE` so a failure to share stops the test with a clear cause. Otherwise it would turn up later as a confusing error-message mismatch. That helper lives in the fixture or test support code, which I still need to write and check. It also matters whether `root()` sits under a system temp directory whose parents are already traversable. If it ever could sit inside the build tree, the helper has to cover that case.

Some edge cases need care. `copy_file` has to keep the execute bit. `std::filesystem::copy_file` copies permissions along with the contents, so the copy stays executable, though I'll confirm the dropped user can read and execute it. If the program is ever built as a dynamically linked binary with relative runpaths, a moved copy could fail to find its libraries. That still needs checking in the build setup. Outside the locked case, `dropPrivileges` isn't called, so the copy only changes which path is exec'd. I'm replacing the old comment about root writing anywhere with one that says why the copy exists.

The other edits in this file are just reformatting of long string expectations: the stderr summary, the dry-run "Would convert…" suffix, and the de_DE warnings text. Each string's content stays the same, only the line breaks move. One example is the "(or, " split in the LC_TIME hint, which still concatenates to the same message.

On what the test should pin down: the status stays 1 and stdout stays empty for every `-q`/`-n` combination. Stderr still names the offending folder and gives the cause, and the locked case really runs unprivileged. A build tree in a 0700 directory should no longer matter. I can verify that by running the suite as root from such a location.